Ranked play today deals a ticket before the first game and only sends the recorded session to the board after the player quits. The board hears nothing while the games are played, a session can only speak to one board, and each new game waits on a separate between-games request. The wanted outcome is that a ranked session is opened on one or more boards before the terminal is touched, and that every game is dealt and streamed to those boards as it is played. Finishing should still give the session's own status.

Right now main asks submit::start_ranked for a RankedStart, passing send_to_board and send_between_games. It hands ranked->dealer to app::play, and after the games it calls submit::finish_ranked to post the closed recording. The dealer reaches the game through a TicketedClock that play_dealt installs over the platform. That clock answers time() with the ticket's seed, or the machine's clock when no ticket came. So all the board sees is one upload at the end, and dealing is a blocking call tied to a single server. I want the game's bytes to flow to the boards while it runs, and I want to accept more servers alongside options.server.

My plan is a live session object, opened in main from the boards that start_ranked returns, with an HTTP poster and a steady clock injected so it can be tested. If it fails to open, main returns NOT_STORED, still before the terminal is touched. All of this sits under ORBITRIX_LIVE. A build without it already refuses ranked in the stub start_ranked, so the send_between_games and finish_ranked stubs and their declaration can go. In app::play I don't want another hard-wired clock like TicketedClock. Instead, play_dealt becomes play_with, taking an optional layer that goes under the recording, so the recording keeps the dealt seed. The live overload tees the recording stream into the session's feed and deals each game by name and level through the session. At the end, recording.close() still runs before live_session->finish(ranked->recording, ...), and any status other than STORED is returned.

The old tests for read_ticket, TicketedClock and start_ranked with injected senders go with the old path. New tests should pin three things. A session that cannot open ends with NOT_STORED. The feed receives the same bytes the recording file does, dealt seed included. And a status from finish other than STORED is what main returns.